When I run the launcher with `--record`, a recording that cannot be written still lets the run end as a success. This happens when the target cannot be created or when the disk fills. The same is true for `--record-audio` and `--dump`. A run that cannot be created and one whose recording stops mid-line both look the same as a good run. Relative paths are also resolved after the launcher has moved to its own folder, so files land in the wrong place. If I ask for an output and it is not written whole, the launcher should say so on stderr and exit non-zero.

Right now main parses the options, picks the backends and sets up the fixed clock. It then changes into its own folder, runs g_app->Create, and returns that result unchanged. Nothing checks whether the input record requested by `options.recordInput` was ever written. The input service writes it line by line, probably from inside the app, so main never learns of a failure. Resolving `--record` and the other paths against the user's working directory is handled in the option parser, which now makes them absolute. That means main can open the path before and after the folder change and get the same file.

I'll do two checks in main and leave the input service alone. Before the run, I open the target for writing with O_CREAT, O_NONBLOCK and O_NOCTTY, and note a failure through platform::NoteRunFailure if it cannot be opened. I open it without truncating, so an existing file is not wiped before the service writes it. After the run, I reopen it read-only and require a regular file of non-zero size whose last byte, read with pread, is '\n'. An empty file, a missing file, a FIFO or a record cut off mid-line all count as incomplete. I skip the after-run check when a failure is already noted, so an uncreatable target is reported once and not followed by a second "incomplete" message. An empty path means no recording was asked for, and both checks return early.

At the end, if RunHadFailures() is true and Create returned 0, I force the result to 1. A non-zero code from Create is kept as it is. The audio writer reports its own write, flush and close errors through the same failure notice, so those paths reach the exit code too. Tests should check that relative paths become absolute against the starting directory, and that absolute paths pass through unchanged.